The helper that reads one key's value straight out of the settings file only finds a key if the file spells it exactly the way we would escape it ourselves. When QSettings writes the same key with a different escaping, the value comes back empty and the check is wrong. The lookup should find a key however the file escapes it, as QSettings would read it back.

Right now IniValue turns the wanted key into its file form with IniKey once, then compares that byte for byte with the trimmed text before each '=' in the section. That only works if IniKey escapes exactly as QSettings does. A key QSettings writes with a %XX or %UXXXX escape that IniKey forms differently, or with a backslash standing for a slash, never matches. The test row for a store that QSettings itself writes while the question is due probably depends on this. Instead of trying to make IniKey match QSettings's escaping rule for rule, I undo the escaping on the file side and compare plain strings. That way any escaping QSettings picks reads back to the same key.

The new unescaping helper reads "%U" plus four hex digits or "%" plus two, and turns a backslash into '/'. A '%' that is not followed by valid hex stays a literal '%'. Because mid() quietly truncates and toUInt accepts fewer digits, I also check that from + digits fits inside the key, so a cut-off escape at the end is not decoded. Any other byte is taken as Latin-1, which should be fine since QSettings escapes non-ASCII characters. IniKey may still be used by IniText, so that needs a look. A test should write keys with slashes, percent signs and non-ASCII through QSettings and then read each one back with IniValue.